The demo save-block list spells out the gladiator-games blocks with raw hex offsets and literal sizes, such as 100 bytes for the gladiator records. These can quietly drift from the layout the game code uses. They should follow the shared layout definitions so the save list and the game always agree.

Today demo_save_blocks lists six gladiator-related entries with raw values: 0x0ED4 of size 1, 0x0ED8 of size 2, 0x154C of size 2, 0x7E3E of size 100, 0x800D of size 1 and 0xC100 of size 2. The gladiator records size of 100 is a product written out by hand. If the record count or size ever changes, this block silently saves too little or too much. The arena and campaign code probably already name these offsets. The demo writers in other files are moving to named record fields as well. So I want to use those names and compute the records size as kGladiatorCount times kGladiatorRecordSize, instead of keeping private copies.

That means including the arena gladiator data and world campaign state headers. The surrounding entries such as rank, treasury and hordes stay as they are. I fold the per-line comments into one block comment. A test should pin down that a generated save restores these blocks, probably by writing and reloading a byte inside the gladiator records range.